The workshop's live proof says only whether a drawn board is solvable and gives its par. Nothing shows how good the board is as a level. It doesn't say how many real decisions the solution holds, how often naive players win by luck, or which tiles are dead weight. Such tiles are floor no character can reach, floor the solution never uses, and gems placed only as noise. Designers have to run the level tools separately to learn this. The workshop should show these figures and a plain-words verdict under the proof, and tint the offending cells on the board. The numbers must match what the level tools report.

Today the workshop board drawing has a placeholder comment where tints should go over each tile. The status area prints the proof line and up to two lines of rule problems, and a comment notes that the measures belong after them. The layout reserves space under the board for only the size line, the proof and two rule lines. UpdateProof prints the proof line when the verdict changes and nothing more. The level-analysis side can count unused tiles, but it has no per-cell lists of unreachable or unused tiles.

I'll build everything on the proof's own BoardReport rather than running the trap finder and naive players again on the UI thread. That work is already done in the background job, and reusing it keeps the figures identical to what the tools compute. The measures go in a new workshop_measures unit. MeasuresLine reads "Measuring..." until the figures arrive. VerdictLine stays empty until they are complete. MeasureTints gives each cell a CellTint, ordered gravest last so that unreachable wins over noise or unused. For the unreachable tint I need a per-cell list, so I'll split the flood fill out of MeasureFloor into ReachedFromStarts and add UnreachableCells and UnusedCells. UnusedTiles then becomes a count over UnusedCells. The layout reserves two more lines. The rules get whatever the measures leave, at least one line, with the "(and N more)" suffix moving to the last rule line shown. UpdateProof gets a reportedMeasures flag, reset when the board changes, so the figures and verdict print once when the report is complete.

The edge cases are several. A corridor with no choices has zero real decisions and 100 % naive wins, and that should read as a walk rather than a failure. A board with no character must show nothing. A shipped level should be judged clean.

The test should pin down a few things. The corridor "P##*#1" has exact strings for both the figures and the verdict. For a two-row board with a detached floor cell and a side-path gem, the tints should be unreachable and noise on those cells, and no tint along the solution path. Shipped level 44 should produce the same figures that the tools give from FindTraps and PlayNaively with kNaivePlays and kNaiveSeed, rounded with lround, and its verdict should be "Every tile earns its place". I need to include cmath for the rounding.